When the headless logger writes to a pipe whose reader has stopped reading, Ctrl+C or SIGTERM does not end it, because the write just waits and the stop is never handled. A stop request should end the run promptly with the interrupted exit code. Only whole lines should reach the output.

Today RunHeadlessLogger opens the CSV log and writes the header before TStopSignals exists, so a signal during that first write is not ours to catch. Later signals are installed with SA_RESTART, and WriteAll also retries on EINTR. Either way a write blocked on a full pipe just resumes, and the queued OnStop never gets a chance to run. I move the TStopSignals construction above log.Open and stop using SA_RESTART, so a signal makes write return EINTR. The log then asks StopRequested, which I wire to TStopSignals::Requested. That is a flag the handler sets, so it works inside the interrupted write. I still retry EINTR when no stop was asked for, so unrelated signals don't end the run.

When a write is given up, Interrupted is set. If the header open fails that way, I return LoggerExit::Interrupted without printing an error. AppendRecord must treat Interrupted like BrokenPipe. The Windows side has to set the same flag from its console event. A test should fill a FIFO, start the program, send SIGTERM, and check that it exits with code 0 within a second and that the bytes after the filler are empty or end in a line break.